When archive lines are imported, the date of each measurement is used as-is, both for spotting duplicates and for the stored row. For some quantities the format says a measurement belongs to a different day than the raw line date. It should be filed under that day. Otherwise values are stored on the wrong date and duplicate counts are wrong.

In SeriesArchive::ajouter, each line's l.date is used in two places. The first is its Julian day, passed to serie.cles.noter to detect duplicates. The second is the date field of the entry appended to serie.lot, which is written with QTime(0, 0). If the format assigns a measurement of a given quantity to a different day, for example a daily value reported on the following morning, both uses go wrong. The row lands on the raw date, and two lines that map to the same day slip past the duplicate check, or two distinct days collide.

I'll call m_format.jourRange(l.grandeur, l.date) once, before the counters, and use the resulting day for both the key and the lot entry. That keeps deduplication and storage consistent. Patching only one of them would leave them disagreeing. The resolver probably lives with the format code and needs checking there. A test should feed a quantity whose day shifts and check that the stored date and the duplicate count follow the resolved day. It should also check that quantities with no shift keep their original date.